The overlay's text wrapping breaks lines at a fixed column count, even when that lands in the middle of a word, so words get split across lines and the text is harder to read. Lines should break at spaces when they can. A word should only be split when it is longer than a whole line.

Today `Overlay::Wrap` counts characters per line and inserts a newline as soon as `column` reaches `columns`. It ignores word boundaries completely. Explicit '\n' in the text resets the counter, and that behaviour should stay. The fix is to remember where the current line starts in `wrapped_` and where the last space on that line is. When the line grows past `columns`, I turn that space into the newline in place, which also drops the trailing space. If the line has no usable space, I insert a newline before the character that just overflowed, which falls back to a hard break.

I could buffer whole words and emit each one when it ends. Editing `wrapped_` in place is simpler, though, and it keeps the single pass. The check `last_space > line_start` keeps a leading space from being turned into an empty line. After any break I clear `last_space`. That is correct because the new line then holds only characters that came after the old space. Tests should cover a break at a space, a single word longer than `columns`, explicit newlines, and a line that fits exactly at `columns`.